A replay that jumps into the middle of a game restarts every sound and video from its beginning at the moment the replay reaches it. Anything that was playing at the jump target should instead be heard and seen from the point it would have reached by then, as an uninterrupted play would. A sound whose end has already passed should not play at all. While a replay skips ahead, nothing should play. When the skipping stops, whatever is still open should start, each from its own offset, and calls after that should play immediately. Without this, replays sound and look wrong after a jump.

Right now `PlaybackMedia::mciExecute` and `sndPlaySoundA` hand a sound to `sounds_->Play` with nothing that says when the call was meant to happen, so the sound always starts at sample zero. For video, the `Playback` in the file player sets `start_micros_` from `clock_.NowMicros()` inside `Run`, after it has opened the input and decoders. A video's time zero is therefore whenever decoding got going. That is correct for live play. It cannot express "this was started 2.5 seconds ago", which is what a replay landing mid-sound needs.

My plan is to carry the intended call instant through. Beside `mciExecute` and `sndPlaySoundA` I add variants that take the earlier game instant. They turn the gap to `clock_.NowMicros()` into a sample offset with `SamplesIn` and pass it to `sounds_->Play`. The plain calls just forward with the current time, so live behaviour does not change. For video I give `Playback` its start instant and a sound-track skip through the constructor, instead of reading the clock in `Run`. When the first pictures are already due, it should show only the latest due one rather than flashing through the earlier ones.

A simpler alternative would be a seek on each open media, but the sound layer works in samples from the mixer. Computing the offset at the call site keeps the seek in one place and keeps the existing play and close logic intact.

For a replay I also want something in front of the media system that holds calls. It should record plays, closes, shots and video players while held. On release it should start only what is still open, each with its original call instant, so it sounds from its offset. After release it passes calls straight through. A sound played and closed while held must never be heard. A video opened and played while held must show no frame until the release.

There are a few edge cases. An offset beyond a sound's length must not leave an open sound, so `OpenSounds()` has to stay at zero and nothing should be audible. An empty path to `sndPlaySoundA` still closes the shot. After release, closing the tune through the holder must reach the real media, so the open count goes from two to one. That also checks that the holder is not keeping its own stale copy. For video, the other test checks that a jumped play shows exactly one picture and that it matches what an uninterrupted play shows at that instant. That covers cases where the start instant equals now, is slightly earlier, or is far earlier.

In these sound tests I pin down the audible result by tone level. Tones are laid out so that the first segment is only heard if the offset was ignored. Then a tone before the offset must stay below 0.02, and a tone after it must stay above 0.2. In the held test a video sound track plays alongside, and the limiter brings the tones down a little, so I use 0.1 there. I sleep past the tune's first tone before releasing, so the offset is measured from the original call and not from the release. Each held test also verifies that nothing is open or shown before `Release()`.